Every table's indexes are currently passed inline each time the table is created or ensured, so each creation call has to repeat which columns get indexed. The Koji1 table, indexed on CODE, is one case. Each table's indexes should be stated once, apart from the creation call. Creation code should then carry only columns, and a reader should be able to see a table's indexes without reading its creation call.

Today TKoji::CreateKojiTables calls ProjectTables::EnsureTable("Koji1", fields, {{"CODE"}}), with the index list as the third argument. The same shape repeats across the project's tables: Kosyu4, Kosyumei, Hacchusya, SIMEI and KojiInfo all pass an index list at creation time. Elsewhere, CreateAsked and TZairyoIndex::CreateTable pass their lists to Session::CreateTable and call Session::EnsureIndexes when the table already exists. Because of this coupling, every creation path has to carry the indexes, and any path that forgets them leaves a table unindexed.

I'll register each table's indexes once, through Database::DeclareIndexes, called from a namespace-scope constant in an anonymous namespace. Creation calls then drop the index argument. The constant is marked [[maybe_unused]] because only the registration's side effect matters. This rests on two things I still need to check. First, the database layer must apply declared indexes both when it creates a table and when it opens an existing one. Second, static-initialisation order must not bite, which probably means the registry is a function-local static. A test should confirm that Koji1 ends up with a CODE index whether the table is newly created or already existed.